When a test ends, the learner sees a score but has no way to go back over the words they got wrong. They have to remember them and look each one up elsewhere. After a finished test with at least one wrong answer, there should be a clear, keyboard-reachable way to list exactly the missed words and replay the sign for each one. Long lists should be shown a page at a time. Reviewing must not change the mark. A test stopped early, or one with no mistakes, should offer nothing to review. Stop should end the review.

Today the test section runs through Idle, Question, Answering, Answered and Finished. Once the last answer is marked, only Stop remains. btnPlayClick finds the asked word in the words table, deciphers its .kvd clip into a temp .mpg and hands it to the player, all inline. ResetTestCounters clears the counters but keeps no list of which words were answered wrongly. So nothing can offer them back afterwards. The need is plain: record the misses during the test, then give the learner a way to replay them.

For the form itself I plan a few pieces. The first is a record of missed words, cleared in ResetTestCounters. The second is a new Reviewing state. The third is a clickable, underlined label placed under lblAnswerTest in the strip above the video, shown by EnterIdleState and finishTest only when there is something to review. Rather than build a separate list widget, I want to reuse the four choice radio buttons. The learner already knows how to pick among them, and choosing one can simply play that word. That means lifting the clip lookup out of btnPlayClick into a playWordClip helper, so the review and the question share one path. It also means clearChoices has to re-enable every button, since blank slots on a short page get disabled. With more than four misses, the same label reads "More missed words" and pages onward, wrapping to the first page after the last. panAnswer states the range, as in "Missed words 1 to 4 of 9".

Keyboard access matters, so the label must react to Enter and Space. After opening the review, focus should move to the first word, or a keyboard user is left stranded on a label that has just hidden itself. While reviewing, Play and Next stay inactive, and choosing a word must not touch lblMark.

Several edge cases shape what the tests check. A test stopped after one wrong answer must show no label, either during the test or after Stop, because the review belongs to a finished test. A finished test with no wrong answers shows none either. Stop during a review returns to Idle, clears the answer text and empties the missed words, so the next test starts afresh. With exactly two misses there is a single page, so the label disappears once the review opens. The last two slots are blank and disabled, while the group as a whole stays enabled.

To check that the right clip plays, I will compare the bytes of the player's current file with the fixture clip. The word for that comparison comes from the choice text: the part before any "  (" suffix, lowercased. This catches a review that plays the wrong word, not merely any clip. A takeTest helper answers a given number of questions wrongly wherever a predicate says so, and returns the right words of those, in order. The expected list then comes from the test run itself and does not depend on the shuffle.

One test covers the ordinary flow. It checks the label's text, accessible name and non-empty description, and that the label sits below lblAnswerTest. It then opens the review with Return, checks focus and the choice texts, plays both words, confirms the mark stays "3 / 5", and ends with Stop and a clean run with no mistakes. A second fixture with eleven animal words gives a ten-question test. Missing nine questions checks the three page captions, paging by Space, that the words seen across all pages equal the missed list in order, the wrap back to the first page, and playback from the fourth slot.